The bookmark-key handler takes the whole editor object, so it depends on the editor's header and cannot be used or tested without a full editor. As the editor core is split into units that each receive only the parts they need, the marker commands should also work from just their inputs and not depend on the editor class.

At the moment, ExecuteMarkerCommand takes a TCustomSynEdit reference and uses four things from it. It checks BookMarkOptions().EnableKeys(), toggles a bookmark in Markers() at CaretXY() for the set commands, and for the goto commands reads the bookmark and calls Edit.ExecuteCommand with ecGotoXY. Because of this, the file includes custom_synedit.h and the header forward-declares TCustomSynEdit. The movement unit that dispatches these commands is moving off the editor class to a context, so it can no longer hand over *this.

I will pass exactly those four things. They are the bookmark options as a const reference, the marker set as mutable, the caret as a const TBufferCoord, and a TSynCommandSlot for the goto jump. I keep the jump going through the slot and do not set the caret directly, so it still goes through full command dispatch just as ExecuteCommand did. The header then includes edit_settings.h, gutter.h and markers.h in place of the forward declaration. In TSynMovement::Execute, the caller passes ctx_.Display.BookMarkOptions(), ctx_.Doc.Markers(), ctx_.Doc.Caret() and ctx_.Execute. Tests should check three cases: disabled keys do nothing, set toggles at the caret, and goto calls the slot with ecGotoXY only when the bookmark exists.